Several places in the platform code each carry their own private helper for lower-casing ASCII letters. The dialog's lower-case edit fields use one copy, the name matching uses another, and the glob matching and natural sort use more. These copies can drift apart and make the code harder to read. All of them should lower-case A–Z the same way, through the one shared text utility, and behave exactly as they do now.

In the dialog code, a local `lower_ascii` turns A–Z into a–z across a whole u16string. It is used by `set_text` for controls with `lower_case` set. `type_char` repeats the same range check inline for a single typed character. The host text module already has an `ascii_lower` for strings. A character overload of it would let the per-character callers share one definition. These are `type_char` here, `has_tail` in the name code, `glob_match`'s `fold`, and the sort's `folded`. The string version can then loop over that overload. So I include "host/text.h", call `text::ascii_lower(text)` in `set_text`, and apply `text::ascii_lower(ch)` unconditionally in `type_char` when `lower_case` is set. The overload leaves non-letters unchanged, so dropping the inline range check loses nothing.

Behaviour must stay identical. Only the 26 ASCII capitals change, and everything else passes through, including digits and non-ASCII units. The numeric check still runs before lower-casing, and the caret still lands at the end after `set_text`. A test should set mixed-case text with a non-ASCII character on a `lower_case` edit and expect only the A–Z letters lowered. It should also type 'Z' and 'é' into such a field, and confirm that fields without `lower_case` keep their case.